The struct that describes one program run in the end-to-end test helpers is called ProgramSpec, and every caller names its variables "spec" or "specs". That name says little about what the value is. Readers want a name that plainly means one invocation of a program with its arguments, input and timeout. Every test that builds runs should use the new name the same way.

Right now run_harness_program builds a vr815::e2e::ProgramSpec. It fills argv with VR815_TEST_PATH plus the given args, sets input to a single newline, converts timeout_s to timeout_ms by multiplying by 1000, and passes the struct to run_program. The struct only holds argv, input and timeout_ms. It is one concrete call of a program, not a specification, so I am renaming the type in the shared header to Invocation. I am also renaming the parameters of run_program and run_programs, and rewording the run_programs comment so it no longer talks about "specs".

This is a pure rename, so the behaviour here stays the same: same argv, same input, same timeout conversion. I rename the local variable to invocation so it matches the type and does not keep the old word. The fault-matrix test and the bad-input tests construct this struct too, partly by aggregate initialisation in field order. Their using-declarations, vectors and helper return types have to change at the same time, or the build breaks. A grep for ProgramSpec and "specs" should find any callers I still need to look at. No new test is needed; the existing end-to-end tests compiling and passing is the check.